Writing a vector index's base currently freezes the whole linked graph into a separate in-memory copy before serializing it. For a large field, that briefly doubles the memory the graph takes during a commit. The base should be produced straight from the builder's own rows and neighbour lists, with no second copy. The bytes on disk must not change at all, so existing chains still read, checksums still match, and the length written up front still agrees with what follows. This has to hold with and without int8 codes and when unlinked vectors sit in the builder.

Today `GlobalHnsw::base_bytes` calls `f.builder.build(true, Layout::Nodes)` to get an `HnswIndex` of the linked prefix, then hands it to `base_to_bytes` along with the owners and tombstones. That frozen graph is a full copy of the vectors, the lists and, for int8, freshly computed codes. It exists only to be written out and then dropped, and for a big field that copy is the peak of a commit's memory. I want `base_to_bytes` to also accept a byte count plus a callback that streams the graph into the `ByteWriter`. The builder then provides `linked_graph_bytes()` and `write_linked_graph(out)`, which walk `nodes_` and the float rows directly over the first `linked_count_` vectors. The size has to be known before writing, because the base records the graph's length (narrow or wide) ahead of it.

The risky part is agreeing exactly with `HnswIndex::to_bytes`. Level 0's list length comes from the builder's `level0` storage rather than `layers[0].size()`. The int8 block has to compute mins and steps the way a fresh quantization does, over the linked rows only. It also has to pick the 4- or 8-byte length by the narrow limit. Pending vectors must never be written. Beyond that, the edge cases are a single node, an empty graph with no int8 block, upper layers, and nodes whose lists are empty.

The test should pin down byte equality and nothing looser. For each case I build a builder, link the case's vectors, add its pending tail if it has one, and build the frozen graph. It asserts that `linked_graph_bytes()` equals `frozen.to_bytes().size()`, then compares `base_to_bytes` of the frozen graph against the streamed form with the same resolver and tombstones. The cases cover plain and int8, pending tails under both, one vector, and an empty builder.